The fuzz target and the equivalence tests each rebuild the literal body stage by hand, making two calls in sequence. That duplicated pattern can drift. Also, the fuzzer never checks the unique list beside the counts against the result. Both gaps should close.

Today the fuzz target calls literal::BodyKeywords with tagPhrases and a counts pointer, then literal::RemoveDuplicatesKeepingCounts on the result. The equivalence tests repeat the same two steps in at least two places. That pairing is the body stage as the harvest runs it, so I want one literal helper, UniqueBodyKeywords, that takes counts by reference and returns the deduplicated list. I prefer a plain reference over a pointer because counts is always wanted here. Every caller then uses the helper, and the returned list can be const.

In the fuzzer, `counted` is computed and then ignored. Only `expected` and `expectedCounts` are compared. I will add the check that withCounts equals counted, so the list that comes with the counts is also pinned against ExtractBodyKeywordsUnique. That keeps the list and counts from a single literal run tied to the fast path's output, and the existing checks stay as they are.